The saved-search description shows a content percentage only for "Byte für Byte". For the checksum methods it shows none, so a reader cannot tell how much of each file was compared. The description should always state a percentage. The checksum methods should read 100 %, because they cover whole files whatever the percentage field holds.

At present, GetSearchDescription adds the method text after the content criterion when saveSearch is set. It appends the percentage in parentheses only when GetOptionsInForce(s).contentPercent is true. For a checksum method such as SHA-1 that seems to be false, so the description ends with just the method name. Readers of a saved search then cannot tell whether part of the file or all of it was compared. I want the parenthesis every time. The value should come from ContentComparePercent only when ContentCompare is 0 (Byte für Byte), and otherwise be a literal "100". I am not reusing the contentPercent flag, because the field can still hold a stale value like "90" that does not apply to a checksum.

The test should set ContentComparePercent to "90" while a checksum method is selected and expect "(100%)". That proves the field is ignored there. The existing Byte für Byte case should still expect "(90%)". Other places that call GetOptionsInForce for the percentage probably need a look, though the description is the only place I am changing.